The item list page has two public methods, getGroupList and getTotal. Both names read like getters, yet neither returns anything. One refills the group filter from the stored groups and ticks the saved choice. The other counts the stored lines and shows the totals. Anyone reading the main window's startup code or the page tests has to open the implementation to learn that these calls change the screen. I want both methods named for what they do, with a short note on each declaration, and behaviour left exactly as it is. The main window, the page's own callers and the page tests should all use the new names.

Right now ItemListPage declares getGroupList() and getTotal() next to refreshData(). The "get" prefix suggests a query that returns a value. In fact getGroupList runs inside guarded() with the prompter, calls m_group->clearNames(), and refills the checked combo box. The tests show it also rewrites the stored GroupFilter parameter so that groups which no longer exist drop out. getTotal also runs inside guarded(), sets m_allRows from countListRows, and updates the totals text. Both are commands with side effects, so the names mislead. refreshData already has a comment on its declaration, and these two have none.

I'll rename getGroupList to reloadGroups, because it throws away what the box holds and loads it again from the store. I'll rename getTotal to updateTotals, because it recounts and repaints. Each declaration gets a one-line comment in the same style refreshData already uses. I'm not changing signatures, return types or bodies. Having them return values would make them real getters, but no caller would use those values, and it would change behaviour that this task should leave alone. Renaming only, with no forwarding aliases under the old names, keeps the change small and turns any missed caller into a compile error instead of a quiet leftover.

Inside the page, refreshData calls getTotal() before it hides the panel and re-enables the page. renameGroupClick and deleteGroupClick call getGroupList() before refreshData(). All three move to the new names, in the same order. In the main window, startupTimerTick calls the group reload, then the totals update, then refreshData. I'll keep that sequence and change only the names. The same file is also switching its includes and members from DownloadHookup and RecheckHookup to DownloadController and RecheckController. That is part of the same naming cleanup, but it belongs to those classes and I'll check it on its own. I should also search the rest of the project for any other caller of the old names.

The page tests call getGroupList() directly in many places. These include RefreshShowsRowsTotalsAndColours, MarksMadeOnScreenSurviveEveryReload (also inside its "delete a group" step), AReloadShowsNoSortArrowAndNoStaleGroupStaysInRowFour, the group filter popup test, GroupBoxRestoresAndRewritesRowFour, NewGroupAddsAnUncheckedEntryAndKeepsTheTicks, RenameAsksForTheFirstCheckedGroup, DeleteGroupsRefillsAndReloads, CrawlerOpensForTheFirstCheckedGroupAndReloadsOnOk and DuringARunLinesAndGroupsCannotBeTakenAway. Each of those calls becomes reloadGroups(). The tests seem to rely on updateTotals only through refreshData, so they may not call it directly, but I'll grep to be sure.

No edge cases are new, because the bodies stay the same. The behaviour the tests already pin down has to hold word for word. Stale groups in the saved filter are dropped, so "鞋,没有的组,女装" comes back as "鞋,女装" in both the box text and the stored parameter. A filter that names only missing groups ends up empty. The totals pane still reads " 共 3 项  ,  当前显示3 项  ,  已勾选 0 项" after a refresh. Ticks survive a new group being added. Rename and delete still reload the box and then the list.

So I'm not writing new tests. The existing suite, moved to the new names, is the check, and every test in it must still pass with the same expectations. If any expectation string needs touching, that means behaviour has drifted and the rename has gone too far. The build itself will catch any caller I miss.